Today `import image` turns a picture into an 8-bit BMP, but it has no say in the file that BMP belongs to. The caller picks the output path, and nothing ties a slot to the file the intro actually opens for it: logo.bmp, zarn.bmp for the banner, credits.bmp or blob.bmp. Anything else that wants to import a picture or an object file has to redo the encoding itself. I want an import to produce the finished file for its slot, named as the intro expects, together with the picture's size.

Right now the `image` command calls `import_image`, gets back an `ImportedImage` holding an `IndexedImage` and a summary, and encodes it with `encode_bmp8` on its own. It reads the dimensions from `imported->picture`. The `object` command works the same way: `import_object` returns text, and the command copies that text into a byte vector before writing. So the step from "imported" to "the file's bytes" lives in the commands, and no code knows which intro file a slot stands for. The slot layout table holds the name, size and area top, but no file name.

I'll give `SlotLayout` a file name taken from the intro's own constants in `base/asset_files.h`, so the two can't drift apart, and expose it through `image_slot_file_name`. A kit-level `import_picture_file`, with `import_object_file` beside it, will return a named file, its bytes, and for pictures the width and height. The commands then only write `file.bytes`. I'm not making the command pick a default output name from the slot, because `request.out` stays the user's choice. The file name belongs to the imported result, so other callers can place it in the intro's folder.

A test has to cover all four slots. For each one it should check the file name, including that banner maps to zarn.bmp and not banner.bmp. It should check the reported size: logo 640x480, banner 640x150, credits 400x40 and blob 28x28. It should also check that the bytes really are an 8-bit BMP: "BM" at the start, the little-endian width at offset 18 matching the slot, and 8 at offset 28.